When writing the joined recording fails, the error only says "Couldn't write file" and the path. It never says why. A user cannot tell a missing folder from a target that is a folder, a read-only file or a full disk. The message should give the cause after a colon. Common causes should read the same on every platform, in the tool's own plain words, such as "no such file or folder" and "is a folder". A cause with no wording of the tool's own should fall back to the system's description.

Today the writer's failure path reports one fixed line, "\n! ERROR: Couldn't write file \"path\"". The missing-directory case, the case where a directory sits where total.hrm should be renamed, and the case where a file-size limit cuts the write short all produce the same text. The information is lost where the failure is turned into a message: the error code is dropped, not passed on. I want the write failure to carry its cause through, and the message to append ": " followed by a reason.

I could just append strerror everywhere, since the code already has errno in hand, but the wording would differ by platform and libc. The tests would then need platform branches, and users would see inconsistent text. So I map the causes we care about to fixed phrases: "no such file or folder" for a missing parent and "is a folder" for a target that is a directory. The read-only case is probably "it is read-only". Anything unmapped falls back to the system's own description. EFBIG from a size limit is the example, and the test checks it against std::strerror(EFBIG), not a literal. The reader's open errors should use the same phrases, so "missing" and "folder" read alike for input and output.

In the failure-case table I add a reason field per case and expect the suffix. The part-way write test changes to expect the strerror(EFBIG) text, and it still checks that the old file survives. I also need to include <cerrno> for EFBIG. The tool-level tests that build write_error need a path-and-reason form too, and those probably still need a look.